In fleet mode the statistics window only ever lists the sessions stored on the PC it runs on. An administrator who wants to see usage across every PC has to go from machine to machine. The window should let them pick whether to list this PC's sessions or every PC's sessions from the shared server. Both the per-session listing and the per-day and per-month listings should show which PC each row came from. Rows read from the server are for viewing only. Deleting stays a local action, done on the PC that recorded the session. Outside fleet mode nothing should change.

Today the window is built around one local database. The constructor takes the prompter, the data folder, an optional grid printer and an optional file chooser, and buildControls lays out the command buttons and the view box on fixed rows. The window keeps a pointer to the delete button, m_command3, but none to command1. Nothing in the window knows about fleet configuration. The grid's session model has a fixed set of columns ending at Count, so there is nowhere to say which PC a row belongs to.

To support the new listing, the window has to know whether fleet mode is on. I'll load FleetConfig from the data folder in the constructor and keep it as m_fleet, with isFleetMode reading it. This PC also needs a name for the PC column. I'll use the configured pcName, falling back to the host name, and finally to "本机" so the name is never blank. The server side comes in through a new constructor parameter, a shared_ptr to ServerSessionSource, placed before the parent. Production passes nothing and gets a PgServerSessionSource on the administrator's connection. Tests can pass a fake, the same way the printer and file chooser are already injectable. I could open the connection deep inside the query path instead, but a constructor parameter keeps the window testable and matches the existing pattern.

The source choice follows the View enum. A Source enum with ThisPc and AllPcs mirrors the order of a new combo box, which exists only in fleet mode and sits on the third row beside the view box, where there is room. setSource and source() let tests and callers drive it, and choosing a source queries at once.

A server read may be slow, so I'll wrap the source in a runner, m_server, and track a reading state. isReadingServer and setReadingServer, together with a busy label, let the window show the read and probably block a second query while one is under way. Local results and server results should reach the grid by the same route. showFound takes a ListingScope, a SessionListing (rows, users and pcs) and whether the rows came from the server. It shows the not-found message when there are no rows. m_listingFromServer remembers where the current grid came from. I'm keeping a pointer to command1 as m_command1, probably so it can be disabled during a read; that still needs a look in the implementation.

Deleting must stay tied to the local store. updateDeleteControl disables it when the listing came from the server, and a message tells the user to delete on the recording PC under "本机". serverInvolved gives one place to ask whether the server is in play. The session model gains a PC column, columnAt and columnOf for mapping grid positions, and setSessions overloads taking pcs or a whole SessionListing. The per-day and per-month grouping probably needs the same PC awareness, which I have to check.

Tests should pin down several things. Outside fleet mode there is no source box and no PC column. In fleet mode, AllPcs goes to the injected source, and the rows show their PC names. Delete is disabled for server listings and enabled again on returning to ThisPc. A server result with no rows gives the not-found message. The PC name falls back correctly when pcName is empty.